The header comments overstate two guarantees. They say that DeleteModeBytes flushes the deletion of "MM_Temp.dat" to disk, and they say that every open refuses symbolic links, but both hold only on POSIX. On Windows a folder cannot be flushed, and opens there do not refuse links. Anyone reasoning about crash safety or link handling needs the comments to state where each promise actually holds.

DeleteModeBytes is documented as deleting "MM_Temp.dat" and flushing the deletion to disk. It relies on Platform::Delete, whose own comment now says the flush happens only on POSIX by syncing the folder. Windows has no way to flush a folder, so there the deletion is left to the system. The comment on the switch-precondition function makes a similar claim in a parenthetical, that every open refuses links as well. I understand that refusal to be POSIX-only, but I still need to confirm that against the open helpers. On Windows, the protection is that the function itself throws when a name stands for another.

No behaviour changes, so the fix is to the wording. DeleteModeBytes should say the flush is POSIX-only and point to Platform::Delete instead of repeating its details. The link parenthetical should carry "on POSIX" in the same way. I considered adding a flush on Windows instead, but Platform::Delete already says that cannot be done. Nothing here needs a test, but other comments that promise a durable delete should probably be checked for the same overstatement.